Several LIN test files each build the same fixture: a controller with LIN and K-Line that opens interface 1 in SetUp. Each file also repeats the same error-code constants and the same lastTextHas helper. Copies like these drift apart when they are maintained separately. The LIN tests should share one fixture and one set of helpers, and every test should keep behaving as it does today.

Right now the trigger test file defines its own LinTrigger class on top of InterfaceFixture, built with linAndKLineController(). Its SetUp stores open(1) in port_. The file also redeclares kInvalidResponseLength, kUnknownFlag, kUnknownMode, kInvalidParameter and kInvalidResponseParameter, and has a local lastTextHas. The diag file carries an almost identical LinDiag class and the same copies. The disturbance/relays file and the monitor file carry overlapping copies too.

My plan is to put the fixture into a shared lin_road.hpp as LinRoad and make LinTrigger and LinDiag plain aliases of it. That keeps every TEST_F name unchanged. lastTextHas moves into the common test helper header next to lastText. The shared error codes probably belong in lin_road.hpp as well. I have to check that kWrongInterface carries the value 0x02050001, because the pull-up test now compares against it instead of kWrongInterfaceType. Constants used by only one file, such as kBufferUndersized, stay where they are. The include order matters: the trigger file no longer includes interface_fixture.hpp directly, so lin_road.hpp has to pull it in. For verification, the existing tests should compile and pass unchanged, with port_ still coming from open(1).